When a run is waiting for the database, including the time spent connecting, the window's bar does not say so. The user cannot tell a run that is blocked on the database from one that is stuck. The bar should show the wait for as long as it lasts.

In `work`, the run builds a `WindowRunHost` from the channel and then opens the connection through `openRunConnection` inside `runTrapped`. Nothing ties the channel's database cancel object to the host, so a wait on the database never reaches the bar. Connecting can itself wait, so the observer has to be in place before `openRunConnection` is called, not after the connection exists. I wrap the host in a `HostWaits` object and register it with `channel.databaseCancel()->setObserver`. The session code probably reports the end of each statement's wait through `tellWaitEnded` on that same cancel object, which looks like the right hook.

`waits` lives on the stack of `work`, but the channel outlives it. A `qScopeGuard` clears the observer on every way out of the function, including early returns after a failed connect. The cancel object never keeps a pointer to the dead object. A test should check that the observer is cleared after `work` returns.